The settings window always opens at a fixed 880 × 820 and is centred on the primary screen. On a 768-pixel-tall laptop screen, its bottom runs past the foot of the screen and cannot be reached, and centring can push the title bar off the top. The window should use the height the screen actually has, with the panes scrolling. It should stay centred where it fits and always keep its title bar on screen.

Today createWindow calls setFixedSize(windowWidth, windowHeight) and moves the window so its rect centre sits on the available-geometry centre of the primary screen. Nothing looks at how tall that area is. On a 1366×768 screen with a panel, the 820-pixel client area plus a title bar cannot fit. Centring then puts the frame's top above the area and the bottom below it. So the window stays too tall, and the centring ignores the frame.

I'll pull the arithmetic into a static, pure windowGeometry(availableArea, frame margins) so it can be tested without a display. The height is the room left after the frame's top and bottom margins, clamped between a new minimumWindowHeight of 500 and windowHeight. The width stays at 880. I centre the outer (frame-grown) size in the area, then clamp the top-left so the frame's top and left never go above or left of the area. The client rect is that point offset by the frame's left and top. On a tiny screen the foot may overflow, but the title bar stays reachable. Qt doesn't know the real frame before the window is mapped, so createWindow assumes a 40-pixel title bar (assumedTitleBarHeight) and moves the widget to the client position minus it, since move() places the frame.

The geometry test should pin exact rects for a roomy 1080p area under a top panel, a 768-pixel screen, an area below the minimum, and a monitor offset from the origin. It should check that the frame's top and left stay inside the area, and that the bottom fits when there is room. The existing window test should stop expecting a fixed 880×820.